Inside several of the program's menus, two items carry the same access letter ("(&S)" and so on). With a document open, pressing Alt+D and then S, Alt+D and then A, or Alt+F and then P does not reliably run the one item the user means. The keyboard moves between the items that share the letter, or lands on the wrong one. Each letter within a menu should name exactly one item. The exception is the HTML item's right-click menu, where the system's own texts share a few letters and those are accepted. The rule should stay enforced for every menu resource.

The program's menus are built from menu resources; the resource ids come from the names of the JSON files in the resources/menus folder. Items show their access letter as "(&X)" in the text. Nothing currently checks that these letters are unique within a menu. In a Qt-style menu, a letter held by more than one item probably cycles focus between them instead of triggering one. That is what breaks the data and file menus: the letter the user expects to run sort, the other-file duplicate filter, or the file properties does not go straight to that item. The actual fix is renaming letters in the menu resources elsewhere. In this test file I want to lock the rule in so it cannot drift back.

For the check I walk every menu resource and not a hand-kept list. I list the .json files in the resources/menus folder two levels above the fixtures folder and parse each numeric name. A new menu file therefore gets checked automatically. I also assert the exact set 2, 3, 5, 130, 153, 154, so that a folder path that silently reads nothing cannot pass vacuously. Each resource is loaded through CMenu::LoadMenu and walked recursively. For every submenu I record the letters and the positions of the items that use them. The path is built from the parent texts joined by " > ", so a failure message says which submenu is at fault.

Extracting the letter has a few edge cases. "&&" is a literal ampersand and has to be skipped, not read as a marker. A trailing "&" with nothing after it gives no letter. Lower-case letters are folded to upper case, because "&s" and "&S" clash just the same. Only the first real marker counts. The texts are CStrings holding Japanese, so I convert them to UTF-8 first; the ASCII letter after "&" survives that unchanged.

Not every clash can be fixed. Resource 130, the HTML right-click menu and its テキスト, テーブル and 削除 submenus, uses texts that belong to the system, and a handful of letters are shared there (P, M, L, N, C). I keep those as an explicit allow-list of resource, path and letter, and check both directions. Any clash outside the list fails. An allowed clash that disappears also fails, so the list shrinks instead of rotting. The loaded CMenu objects are deliberately never freed, because the handles I record live inside them for the length of the test.

The static check alone does not prove that keyboard navigation works, so I add a test through the real menu bar with a sample document open. For each case I press the menu letter with Alt and then the item letter. A dialog observer records the dialog id and cancels the dialog, so nothing blocks. I expect exactly one dialog per case: 106 for sort, 1599 for the other-file duplicate filter, and 150 for the file properties. I also expect no popup to stay open. If a popup does stay, I close it before the next case so one failure does not cascade, and I clear the observer at the end.

This needs dirent for the folder listing, QTest for the key presses, Dialog.h for ClickButton and the observer, and the standard map, set, string, tuple and vector headers.